The data-driven duplicate-detection test in the queue window tests waits for the remote tree to show the root listing before it queues local big.bin files. That couples the test to a view detail. It should check duplicate detection without first waiting on the remote tree widget.

Right now the test opens the QueueWindow, finds the TreeWidget child and uses QTRY_VERIFY to wait until its topLevelItemCount is above zero. Only then does it build the three local big.bin paths under a, b and c, which match the 2 MiB remote file by name and size. That wait says the test only passes once the listing is visible in the tree. What I want to pin down is narrower: the duplicate flagging works from what q.open() already sets up, without the test polling a widget first. The wait probably hides whether the check depends on the view being populated. I still need to confirm that open() leaves the remote size available before the paths are queued.

So I drop the findChild lookup and the QTRY_VERIFY. With them gone, the ui/treewidget.h include is unused, assuming nothing else in the file uses TreeWidget, which needs a check. The rest of the test stays as it is: the expected row counts per data row and the assertions on them. If the test turns flaky after this, that shows the duplicate check relies on the view being populated. That would be a fault in the feature, not something to paper over with the wait.